In the content browser, pressing the left button on a result loads that item into the plugin at once, before the gesture is known to be a click. When the user means to drag the selection onto another target, such as a pattern slot other than the selected one, the selected slot has already been overwritten by the time the drag starts. A press should still select the item at once, and the item pane should show it. The item should load only when the press ends as a plain, Ctrl- or Shift-click, and only once. A press that turns into a drag should load nothing. Keyboard selection should keep loading at once.

Today `Item::mouseDown` selects the pressed cell right away through `toggleItemSelection` or `selectRange`. Those calls report through `onSelectionChanged`, and the browser's `applySelection` reacts by calling `loadItemByName` on the current item. So the load happens at press time, before `mouseDrag` can decide, after 125 ms or 20 px, that this is a drag of the selection. The drag then carries an item that has already been loaded into the selected slot, and the user's own pattern there is gone.

I want the selection itself to stay immediate, so the cell highlights and the item pane updates, and only the application to wait. The list can flag that a left press is in progress while mouseDown changes the selection. A `ScopedValueSetter` on a list-level `pressHoldsSelection` covers exactly the synchronous callbacks, and the browser can ask `isSelectionHeldByPress()` and skip the load. I prefer this to suppressing `onSelectionChanged`: other listeners, and the browser's `resized` and scroll, still need to hear about the change. The cell records `holdingSelection` when the press was left-button and actually changed something. A plain press on an already selected item changes nothing and must not cause a second apply. Shift uses `selectRange`'s result. The Ctrl and plain branches count as a change. If mouseDrag starts a drag, the hold is dropped. On mouseUp, if no drag started, the cell fires `onSelectionChanged` once more with the flag false, which performs the load. There is one exception. When mouseUp itself toggles the item because mouseDown didn't handle it, that toggle already notified with the flag false, so the held apply is cleared to avoid a double load. The deferred call goes last, because the load may rebind this cell to another record. `setRecord` and mouseDown also reset `holdingSelection` so a reused cell never replays a stale hold.

The header doc for `onSelectionChanged` has to describe the two calls, and `applySelection` has to honour the flag. Right-clicks don't set the hold, so they behave as before. Keyboard navigation never goes through this path.

A test should drive real mouse events over a result for a plain click, a Ctrl-click, a Shift-click, a small move under the drag threshold, and a real drag. It should check that the press selects, that nothing loads while the button is held, and that exactly one load follows release for the clicks and none for the drag. It should also check that the slot's content matches and that the item pane shows the selection either way. Finally, a down-arrow press should still load immediately.